Headless callers that read frames from the archive, such as this NetCDF export test, the command-line archive source, the GRIB2 comparison tests and the benchmark, currently have to build the desktop program's entire analysis-conditions record. They only need an area, its name, a checked period with its catalogue, and the archive folder. This ties archive reading to desktop and viewer state and makes the dependency on the conditions header hard to drop. Archive-based runs should instead be described by just what they read, and the period check should fill that description directly. Results and refusals must stay the same.

Today this test builds a `core::AnalysisConditions` in `archiveConditions`, sets the archive folder, area name and area bounds, and passes the whole record to `checkPeriod`. That call writes the catalogue into the record, and the record then goes to `runPreprocessing` and `frameRequestOf`. The frame-source header includes the conditions header only to accept that record in `frameRequestOf`. So every headless archive caller carries viewer-side fields it never touches, and `checkPeriod` is coupled to the desktop record.

I am adding a small `ArchiveSelection` struct beside `FrameRequest` that holds the area bounds, area name, an `ArchivePeriod` and the archive directory. `frameRequestOf` will take that struct. `checkPeriod` will take the archive folder and a period to fill, not a conditions record. I could keep an overload that accepts `AnalysisConditions`, but that keeps the include and the coupling in place. It is cleaner for the desktop record to expose its selection and take a period back through a setter, and the period-check tests can reproduce the dialog's Set with a small local helper. In this file the helper becomes `archiveSelection`, and it calls `checkPeriod(..., c.archiveDir, c.period)`. `runPreprocessing` must accept the selection too, and so must `outputRmdPath` for the benchmark. Both still need a look. The benchmark also drops `viewer::applyOpening` for a call that takes the opened file directly.

In the period-check tests, one edge case matters. When the period texts are not dates, the period already held must stay unchanged, so the text helper starts from the current period. This test should keep pinning the same behaviour. First, the archive form equals the RMD file's NetCDF form. Second, a grid change on the second day is refused with `kGridMismatch`. Third, frames past the end of the file are refused with `kFrameNotInFile`. Finally, no refusal leaves files behind in the folder.